When two members change the same day's milestone text, the sync joins both texts. If the joined text runs longer than the editor's character limit, the server event stops counting as a milestone and is left alone. Every member then treats the day as removed. A joined text should stay the day's milestone as long as the milestone file can hold it.

Today ReadCalendarObject drops an event from Milestone to Other when the unescaped summary has more UTF-8 characters than kMaxMilestoneTextCharacters. That limit belongs to the editor: it is how much a person may type. The sync, though, joins two texts of one day with " / ". Two texts of nearly full length therefore produce a summary over that limit. The server then holds an Other event, and every member reads the day as gone. The limit that really matters is what the milestone file stores in one field. So I compare the byte size of the text against kMaxMilestoneFieldBytes. That makes CharacterCount unused, and I remove it. I also update the header comment on ReadCalendarObject to name the new bound.

A test should join two texts of kMaxMilestoneTextCharacters − 10 characters each and check three things. After a couple of syncs, both members end up with "b… / a…". Both members hold the same days. The server holds those same days too. For this to test anything, the test's Member has to store on its fake server what ReadCalendarObject makes of SharedCalendarObject, not the raw text. Otherwise the limit never comes into play.